Several test files carry their own private copy of the same "run the message loop until a condition holds or time runs out" helper. The copies have already drifted apart: different dispatch slices, and one has a default timeout while the other does not. I want every test that waits on the JUCE message loop, including the ALSA transfer tests and the on-screen main window tests, to wait the same way through one shared helper. A fix to the waiting logic should then land in one place, and tests should not quietly differ in how long or how finely they poll.

Right now the ALSA transfer test file defines a free function, pumpUntil, that computes a deadline from juce::Time::getMillisecondCounter plus the timeout. It loops while the condition is false, returns false once the counter passes the deadline, and otherwise calls runDispatchLoopUntil(5). The main window on-screen test has its own pumpUntil with the same shape. That copy dispatches in slices of 10 ms and defaults the timeout to 5000 ms. Both are private to their files, and the shared test support header, TransferDriver.h, probably already has an equivalent, pumpMessagesUntil. So the project has two or three versions of one idea.

This is duplication that has begun to drift. The loop bodies match, but the slice length differs, and only one copy has a default argument. If someone later changes how waiting works, for example how the deadline is checked or whether the condition is tested once more after the timeout, they have to find and fix each copy. Two tests that look like they wait the same way may not. Some of these waits are long: the three-image transfer allows 240000 ms and the unplug test 120000 ms. The condition-first loop should stay the same everywhere.

I'll delete both local definitions, include tests/support/TransferDriver.h in each file, and call pumpMessagesUntil everywhere. I could instead move one of the local copies into a new header, but the support header is already the natural home for message-loop driving, so a second shared helper would just move the duplication. I could also keep pumpUntil as a thin alias, but that only hides the shared name, and the call sites are few enough to rename outright. pumpFor in the window test stays, now built on the shared helper. The "pump for a fixed time" idiom, passing a condition that always returns false, keeps working unchanged, as in the 100 ms and 300 ms settle waits.

The edge cases are in the signatures. The window test calls the helper without a timeout in several places: waitForOne, the button-click wait, the window-showing assertion, the dialog-answered check and the keyboard-focus check. I still need to confirm that pumpMessagesUntil in TransferDriver.h has a default timeout, and that it is close to the old 5000 ms. Otherwise those calls won't compile, or their timing will change. The dispatch slice in the shared helper may be neither 5 nor 10 ms. That should only change how often the condition is polled, not whether a test passes. I'll also check that the shared helper returns the same bool meaning, true when the condition was met and false on timeout, because the ASSERT_TRUE wrappers and the "no dialog" branch depend on it.

Nothing else in these files should need to change. The ALSA file's collect lambda and the device-listing wait keep their explicit timeouts, and the aseqdump assertion just wraps its streamed message onto a new line. Other test files may hold similar private loops, and I'll search for runDispatchLoopUntil to catch them in the same pass.

For verification, the existing suites are the test. The ALSA transfer tests and the on-screen window tests should pass exactly as before. A small unit test of the shared helper itself would be worth having. It should check that an already-true condition returns true at once, that a never-true condition returns false after about the timeout and not long before it, and that a condition set true by a posted message is seen, which proves the loop dispatches.